Two test helpers each carry their own copy of the code that runs xdotool against the panel session's display and parses a window's position and size from its output. The copies have already drifted: one trims the output and the other does not. Tests that drive and measure windows should share a single, consistent way to do this, so that a fix in one place reaches every test.

Right now one helper class, which holds `m_session`, has private `xdotool` and `geometry` methods. The other fixture, which holds `session`, has its own `xdotool` and parses `getwindowgeometry --shell` output inline after `windowactivate`. Both start xdotool with DISPLAY set from the session's `display()` and wait up to 10000 ms. Only the fixture trims what xdotool prints. The session object already owns the display, so I'll give PanelSession an `xdotool` method that always trims, plus a `windowGeometry` method that reads the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. Both callers will then forward to these. That is better than picking one helper class and having the other depend on it.

Trimming becomes the rule everywhere. This changes what the first helper's `xdotool` returns, so I need to check that its callers, for example any that compare or split the output, don't rely on a trailing newline. Parsing the geometry doesn't care about trimming, because lines without a known prefix are skipped. If xdotool fails or times out, the result is a default QRect, just as before. The header declares a QRect return type, so it needs QRect declared or included. A test should check that a known window reports a non-empty rect at its real position.